Several landing-burst bullets repeat the same hit logic nearly line for line. One group applies a status effect to every enemy in the splash circle and also damages treasures. Another group deals a full hit to the main target plus half damage to the splash. The poison wheel and the slowing bullet are two copies of the first pattern. The mortar-style bullets are copies of the second. Any fix or tuning has to be made in every copy, and the copies can drift apart. The shared behaviour should live in one place. The gameplay result of every bullet must stay as it is now.

In BulletRiYueLun::hitTarget the bullet returns early if m_finished is set. Otherwise it gathers the enemies inside m_splashRadius. For each one it shows the poison status armature, deals calculateAttack(), and builds a BulletEffectLoseBlood. The poison uses kPoisonDuration, the tick interval for the level, and calculateAttack()/10 as damage. It is given its target and its type before it goes to Enemy::addEffect, so it merges with any poison the enemy already holds. After the loop the bullet hurts the treasures in the same circle and calls endBullet. BulletJinNao does the same thing with a slow effect. Only the armature and the effect built inside the loop differ.

I'll move the loop into BulletLandingBurst::hitAreaWithEffect, which takes the armature parameters. Each subclass supplies its effect through a virtual createAreaEffect that returns NULL by default. The base class keeps the order: set the target, then call addEffect only when dynamic_cast<Enemy*> succeeds. The subclass still sets the effect type before returning, so the effect is typed before the hand-off and merging still works. I'm choosing a hook over passing a ready-made effect because each enemy needs its own instance. A NULL result skips only that enemy, which matches the old continue. The mortar bullets, ZhaoYaoJing and FengHuoLun, get a matching hitTargetWithSplash with a flag for whether the main target is marked.

calculateAttack() is still called once for the hit and once more for the poison damage. If it rolls, the two values can differ, exactly as before, and a comment should say so. The three now-unused includes can go. A test should check that each enemy in the radius gets one typed effect with the right duration and values. It should also check that a repeated hit merges rather than stacks, that treasures take damage but get no effect, and that a finished bullet does nothing.